Writing a FIP package that contains an image with an empty payload currently passes a possibly null buffer pointer to fwrite, which is undefined behaviour and can trip sanitizers. Packages with zero-length images should be written cleanly, without calling fwrite on an empty buffer.

In fip_write_package, each image is written by seeking to image.toc.offset and then calling fwrite with image.payload.data() and image.payload.size(). When the payload is empty, the container's data() may well return a null pointer, and passing null to fwrite is undefined even when the count is zero. Sanitizer builds or strict libc implementations can complain about this, although normally nothing is written. A zero-length image is still a legitimate entry, because its TOC entry and offset must exist, so it cannot simply be skipped.

The smallest fix is to guard the fwrite with a size check. I keep the seek unconditional so the offset is still validated and the file position still moves to image.toc.offset. I read the size once into a local and compare fwrite's return value against it. The error message stays the same. A test should build a package with an empty image alongside normal ones and confirm, under a sanitizer, that the output is written without error and the other payloads land at their offsets.